The C array output of firopt is not a real header yet. It has no include guard, and the array length is a bare number that callers cannot refer to. It is always double, so users who want float have to convert it by hand. A quantized coefficient of exactly -2^31 is printed as a literal that is not an int, which draws warnings. I want the C output to be a header that can be dropped in as is, with a guard and a named length. It should compile cleanly as C99 and as C++, and users should be able to ask for a float array.

Today c_array writes a comment block and then the array with a literal size such as "[31]". In the quantized case it puts the stdint include and the FRAC_BITS macro directly in front of the array, and in every other case it emits a static const double array filled by exact(). Nothing guards the file against double inclusion, and nothing names the length. Each integer coefficient goes out through std::to_string. That breaks for -2147483648: C parses it as a minus applied to 2147483648, which does not fit int and becomes a long, so an int32_t array would draw narrowing or sign warnings. I will write that one value as "-2147483647 - 1".

I will wrap the whole output in an #ifndef/#define pair built from upper_case(q.name) plus "_H". Inside it come the include (only when quantized), a NAME_LENGTH macro used as the array size, and NAME_FRAC_BITS when quantized. Because the guard macro comes from the user's name, the name check elsewhere needs a stricter rule than "is a C identifier". It should probably reject reserved names and names that would collide with the macros, and that rule is moving into a shared c_name_rule. For float I do not want a hexadecimal or exact literal. Printing the value cast to float with %.9g gives back the same float in any compiler. I also append ".0" when the text has neither a point nor an exponent, so that the "f" suffix forms a valid floating literal rather than something like "1f". The header comment then says the coefficients were rounded to float.

The quantized path stays integer-only, and the request check should refuse --ctype when --quantize is set. A tap whose magnitude exceeds FLT_MAX would become infinity after the cast, so the caller has to reject that before writing. Tests should check the following. The guard and LENGTH macro appear in every variant. The -2^31 spelling is used. Float literals look right for 1, 0.5 and 1e-30. The generated header compiles warning-free as both C99 and C++ and can be included twice.